The sort tests only exercise the default thread count, at sizes that never reach the two-thread threshold, and with depths that say nothing about how many radix passes run. Record setup during preparation is now shared across threads, so sizes near the radix and threading thresholds, narrow or wide key ranges, signed zeros and NaN all need checking against a stable reference, with identical results for any thread count. The eye-distance key and its skip tolerance, exact storage of -0 and NaN depths, and the debug abort on a mesh rebuilt without Clear() also need coverage.

The existing NanDepths test fills depths from a small table of special values, with NaN forced at the ends and every seventh slot. It checks that NaNs come last and that the rest follow the comparator stably. It runs at sizes from 2 to 5000 with whatever thread count the cache picks. That covers the comparator, but nothing in it is aimed at the sort's internals. Given RADIX_MIN_COUNT of 256, DIGIT_BITS_MAX of 11 and PARALLEL_MIN_COUNT of 1 << 16, it never reaches two threads and never controls the key range, which is what decides how many digit passes run. The preparation walk now sets up records in parallel parts through RunParts, and the depth pass runs on the sort threads. So a split boundary or a skipped pass could go wrong without any current test noticing.

I'll replace NanDepths with a parameterised ClusteredKeys test. Depths are built as bit patterns: a base of 1000.0f plus a random step masked to 2^bits. That lets me pick key ranges of 1, 11, 12, 22 and 23 bits, one on each side of the one-pass and two-pass limits. Sizes are 2, 255, 256, 2049, 65535 and 65536, straddling the radix switch and the two-thread switch. Three mixes go on top of that. Plain clustered keys are the first. The second puts ±0 in every fifth slot and denormals of random sign elsewhere, so -0 and +0 share a key and must keep their input order. The third adds NaNs of both signs, which widen the key range to the full 32 bits. The reference is std::stable_sort over indices, treating NaN as last and otherwise deferring to Compare, so it states the contract rather than restating the implementation. I run each case with 1, 2 and 3 threads; 3 does not divide every count evenly, so uneven part boundaries get exercised.

Setting depths directly bypasses preparation, so I also need a mesh test above the threshold. It builds 70,000 triangles clustered near x = 1,000,000, so depths differ by a few float steps and some are equal. I sort it with both keys at 1, 2 and 3 threads. I check that the depths are non-increasing, then compare the order, the bitwise depths and the first corners against the one-thread run. Comparing bits rather than floats catches a thread-dependent rounding difference.

The keys fold -0 into +0 and all NaNs together, so the stored depth has to come from elsewhere. There are two places it can be written: the stream fill and the pending store at the end of a pass with no device. The signed-zero test places the eye at the first triangle's centroid, 9 × 0.33333 per axis, so that depth is exactly -0. It then uses a NaN eye for the NaN case, and runs with pass_device and with nullptr.

For the eye-distance key, I compute the expected distance in double through each mesh's scale, using a mesh doubled by its matrix with the eye halved. I stable-sort descending and compare both the triangles and their depths. The skip test relies on sin(tolerance / 2) at 60 degrees being one half, so moves of 0.49 and 0.51 of the nearest distance land on either side. A turn of the direction alone must not resort under this key, and changing the key must always resort. StreamFills counts the sorts.

Last, in debug builds only, I'll add a death test that unlinks the first triangle of a surface, as if the mesh were rebuilt, and expects the message telling the caller to call Clear(). It restores the pointer afterwards so the mesh tears down cleanly. The new includes for std::bit_cast and std::iota go at the top of the file.